The upload store assumes it is the only process using its database. At start it clears every claim on uploads, file digests and chunks. Finalizing an upload and taking its files both read the upload's state without blocking anyone else. Now that several service instances can share one PostgreSQL database, this goes wrong. An instance that starts wipes claims that a running instance still holds. Two instances can finalize the same upload at the same time, or both hand out its files. The wanted result is that instances sharing a database take turns on an upload and never undo each other's claims. A lone SQLite instance should behave as before.

Today releaseClaims runs three unconditional updates: claim on uploads, digest_claim on upload_files, and claim on upload_chunks are all set to NULL wherever they are set. That is correct when the process owns its data, because any claim left at start comes from a crash. With a shared database it is wrong, since other instances may be mid-assembly. I want a cutoff instead. When db_.shared() is true, I release only claims whose claim_time (or digest_claim_time) is older than now() minus UploadAssembler::CLAIM_SECONDS, meaning the ones that ran out. When it is not shared, the cutoff is now()+1, so in effect every claim goes, as before. This relies on the claim paths writing those time columns; I probably need to check that the assembler sets them whenever it takes a claim, or rows with a NULL time would never match the comparison and would never be released.

The races in finalize and takeFiles come from a plain SELECT of the state followed by writes. The database layer has forUpdate(), which some other stores already append to some of their reads. So in finalize I make the state read lock the upload row. In takeFiles I lock the row first by id and then call loadOwned as before, so a second instance waits, then sees the upload already used and throws. That makes the rows the place of serialization, rather than adding new claim columns. On SQLite, forUpdate probably yields nothing and the single writer serializes anyway. Whether that lock in takeFiles runs inside a transaction the caller opens still needs a look, because a FOR UPDATE outside a transaction releases at once.

A test should check both cases. On a non-shared database, releaseClaims clears a claim taken a moment ago. On a shared one, it keeps a fresh claim and clears one older than CLAIM_SECONDS, for all three tables.